The shared store test fixture names its accessors in lower case, and the store's import-rows accessor lacks the Get prefix that its other getters such as GetEntryCount use. This breaks the project's PascalCase naming for functions and makes the test code read inconsistently. The accessors should follow the usual naming across every test that uses the fixture. Test behaviour must not change.

Today the store tests reach the fixture's objects through store() and db(), and the memory test reads rows through store().ImportRecords(). Every other function in the code, such as SaveText, FindCircle and GetEntryCount, is PascalCase, and the store's other getters carry a Get prefix. I plan to rename the fixture accessors to their PascalCase forms and the store's accessor to GetImportRecords. Every call site has to follow: this round-trip helper, the format tests, the circle-matching tests and the memory test. The fixture header and the store's declaration and definition also need the change. Other callers of ImportRecords in the project probably exist and need a look.

One trap matters. The format test declares a local type alias named Store for vx::FavoriteStore so that it can spell member-function pointers. Once the accessor also carries that name, the alias would hide it inside the test body. A call like Store().SaveText() would then build a fresh, empty FavoriteStore temporary instead of using the fixture's store. That might still compile and quietly test the wrong object. So I will drop the alias and use a using-declaration of vx::FavoriteStore, spelling the pointer types with the full class name. clang-format will rewrap the return initializer in RoundTrip. Nothing should behave differently, so the existing expectations stay as the check, and the whole suite should pass untouched.